When a day is processed, the rules' "send to Excel" action writes the selected operations into a workbook, but the officer is never told this happened or where the file is. This is true both when loading from ABS and when re-processing a day. It should tell them. After processing, if rows went to a book, the officer should see how many operations were written and the full path of the book in native form. When no rows were written, or the book failed and was already reported, nothing extra should appear.

Right now `TOpersForm::ProcessDay` builds a `DayProcessor`, hooks up `writeRow` and `showRows`, and calls `ProcessDay`, then throws away what it returns. That result is a `DayProcessor::Totals` carrying `rows`. Nothing the officer sees says how many rows went to Excel or where the book ended up. My plan is to have `ProcessDay` return a note string. It will be empty when `totals.rows` is 0 or `m_ExcelList->CurrentPath()` is empty. An empty path means the book was refused or failed to save, which was already reported at the time, so I shouldn't add a second message. Otherwise the note gives the row count and `QDir::toNativeSeparators(book)`. I'm returning text and leaving the display to the caller because the two callers show it differently.

In `LoadFromABSClick` the work runs inside `DayLoad`. Popping a dialog from inside `processDay` would land in the middle of the load. So I'll capture a local `note` by reference, fill it in the `processDay` lambda, and expose it through `processNote`. `DayLoad` can then show the note at its own pace, probably once the day has loaded. I still need to check how `DayLoad` uses `processNote`. The local is only safe to capture by reference if `DayLoad` runs and finishes inside this same scope, which it appears to do.

In `OnRecalc` the model is detached before the scope guard, and the guard reattaches it and refreshes it on exit. If I show the Info box while the guard is still pending, the officer would read the message over a detached, stale grid. So I'll make the guard non-const, dismiss it once `ProcessDay` returns, reattach the model and call `RefreshDays(day)` myself, and only then call `Ui().Info`. If something throws earlier, the guard still does its job. To test this, check that re-processing a day with an Excel rule produces a note containing the count and path. Also check that no note appears when no rows matched or when the book was refused.